The Scroll view has no formatting commands of its own. Font family, height and text or background colour from the tool bar can't be applied to a selection or set up for the next typed character. The same goes for bold, italic and underline on or off, the wave zooms, paragraph alignment and table properties. The document view should take these tool bar actions. Each should work as a single undoable command over a selection, and fall back sensibly at a bare caret, so that users can format text from the tool bar.

Scroll today declares caret movement and the other editing commands, but no formatting entry points. Tool bar formatting therefore has nowhere on the view to land. I want one method per tool bar action, each taking its values from IToolBarValues instead of parameters, so that callers only signal "the button was pressed". I'll declare them next to the caret commands and define them with the editing commands.

The shared rule for the character attributes is as follows. Stop the transport first. With a selection, widen it over neighbouring style posts and change the attribute over the whole range as one command. Without a selection, change nothing, but set the pending-style flag when the caret's style lacks the value, so the next typed character takes the tool bar's style. The wave zooms are different. Over a selection the range is not widened and only the one zoom applies; at a caret both zooms go in as style posts. To keep ten near-identical bodies from each building commands, they all funnel into MakeChangeStyleCommand with a StyleChangeAgent. Paragraph changes go through ApplyParagraphChange with a ChangeParagrAgent. Ownership has to be explicit: the command owns the agent, or the agent is deleted, so no path leaks it. Both agents only need forward declarations here.

ChangeTable returns true without making a command when the props already match the table, and otherwise reports whether the command was kept. Callers can then tell "nothing to do" from "rejected". ReselectRange puts the caret at a and widens the selection over style posts after a command. Tests should pin down widening at selection edges, the pending flag only being set when the value differs, alignment being skipped when the paragraph already has it, and agent cleanup when no command is kept.